The power-spectrum window has three problems. Its 保存 button always opens the file dialog in the working folder instead of next to the history the user loaded. It only offers one picture format, though users want to pick PNG or SVG. Its line listing the transformed draws is in English ("draws 1–3,840 of 6,500") while everything else in the window is Japanese.

Wanted: 保存 starts in the history's folder, falling back to the working folder when there is no history path. It writes PNG or SVG depending on the type the user chooses. The draws line reads in Japanese, e.g. "変換した抽せん: 1〜3,840 回目 (全 6,500 回)".

SpectraWindow is built with only a parent. Its OnSave asks for a file and writes the content widget as a picture, showing a box if that fails. It has no idea where the main window's history lives, so the dialog opens in the working folder. I'll give the constructor a second argument, a std::function<QString()> that returns the history path. I pass a function, not a string, because the user can edit the history path after the window exists, and the folder should be read when 保存 is pressed. The argument defaults to nullptr, so existing callers and tests still compile. An empty or missing function means the working folder. RunImport is getting a history argument for the same starting-folder behaviour. The main window's HistoryPath() is probably what gets passed in. The save logic itself probably moves into a shared save-file helper that picks PNG or SVG from the chosen filter, replacing the widget_picture and message-box code here.

TransformedDrawsText becomes Japanese. Ranges use 〜 and end in 回目, and two ranges are joined with と. The total is always added as " (全 N 回)". With no cycles it reads "変換した抽せん: なし". Grouped still puts in thousands commas whatever the locale. The header switches to the shared FilterLabel and FrameLabel, and the window height drops to 700 so the title bar fits on the smallest screen. I'm also renaming the members from m_x to x_, to match the other classes.

Tests should check the exact text in three cases: no cycles, one span, and the head-and-tail case with two spans. They should also check that saving starts in the history's folder, and in the working folder when no function is given. Finally, choosing the SVG type should produce an SVG file and choosing PNG a PNG.